Messages written through the scripting log call reach the system log with the wrong severity. The caller passes a priority from emerg (1) to debug (8), but it is squeezed into a Windows-style event type on the way, so distinct levels end up filed under the same syslog severity. Filtering or routing by level in the system log then no longer matches what the script asked for. The record text also omits the event identifier. Each record should carry the exact severity the caller meant and show its event id, and existing Windows-style callers should keep working unchanged.

Right now `ReportEventA` takes the event type and passes it to `Record`, which builds the syslog header as `Facility(event_id) * 8 + Severity(type)`. The only severity information is the event type, which is coarser than syslog's eight levels. `bi_zirk_writelog` reduces the script's priority to a `LoggingEvent` through `EventForPriority` and reports `event.type`, so the finer priority is lost before the record is built. The category argument is ignored, and the message body holds only the tag, the pid and the joined strings.

I want a second entry point that takes an explicit severity next to the usual arguments. `ReportEventA` becomes a thin wrapper that passes -1, and any value outside 0..7 falls back to `Severity(type)`. `Record` then takes the final int severity instead of the type. I considered packing the level into the category or the type, since those values already pass through. That would bend the Windows meaning of those arguments for every caller, and `Record` would still have to decode it. An explicit int with a clear "unset" range is simpler. The writelog caller passes `priority - 1`. A priority outside 1..8 turns into a value outside 0..7 and falls back to the type mapping, so nothing out of range reaches the header. While I am here, I also put `[id=N]` after the tag and pid, so the event id shows up in the text and not only in the facility.

The header declaration needs the new function. Callers that still use `ReportEventA` should see the same severity as before; only the body text gains the id. A test should check three things: that severity 3 gives `<facility*8+3>`, that -1 and 8 reproduce the type-derived severity, and that the body contains `[id=` followed by the event id.